When a new batch is inserted in the lane view, information messages from the batch rules pop up too early. One example is the quantity the batch gets. The message box opens while the batch row is still being filled and stored, so the user sees a half-made batch behind it. The messages should appear only after the batch is complete, stored and shown. If the batch insert fails and is undone, its messages should not appear at all.

Today DevBatchRules::AfterInsert calls FillNewBatch and then, inside a Transaction, renumbers Omg rows and stores the pending batch. After that it resets pending_, rereads, and emits BatchInserted and LaneBatchShown. Any ShowInfoText raised by the rules during that work probably shows a box at once. So the box appears while TBHusOmg is still in edit state or not yet laid out. On failure the catch resets pending_ and rethrows. Any message already shown then describes a batch that no longer exists.

My plan is to hold the notices with a CollectedNotices scoped around the transaction. On success I take them into a local vector and show each with ShowInfoText after the final LaneBatchShown emit. On a throw the holder is destroyed and its messages go with it, which is probably how a CollectedNotices discards what it held; that still needs a look. I prefer this to moving each ShowInfoText call in the rules, because the rules stay as written and any future message is deferred as well. The message order is kept. The test should open a message handler that records what the view holds when the box appears. For a new batch it should see one row, browse state, and the stored start week (2011-080).